Report SQL on PostgreSQL is meant to run only with the rights of the database's reading role, but today a statement can switch itself back to the program's account from inside. It can call set_config on role or session_authorization, and once back as the account it can, for example, end another clerk's session. Report statements should stay the reading role whatever they contain, with or without the statement check. Where the account may not create that role, the administrator should be told once, with the exact statements that allow it, rather than have it go unnoticed.

As I read the existing tests, reads on PostgreSQL run as a role named after the database plus "_leitura", and the program's own connection keeps the account. The instance test currently expects that role to be NOLOGIN and not superuser. That fits a design where the reading connection logs in as the account and switches to the role for each read. The trouble with that design is that the session user stays the account. Anything that resets role from inside the statement, whether set_config('role', session_user, true), 'none', the account's name, or set_config('session_authorization', ...), puts the statement back on the account's rights, and pg_terminate_backend against another session then works.

The fix I want is for report SQL to run on a connection that logs in as the reading role itself. Then session_user is the role, and there is nothing to return to. So the role must now be LOGIN, must be a member of no other role, and needs a password. That password should be stored hashed on the server, as SCRAM-SHA-256 or md5, and not in clear text. Keeping SET ROLE and trying to filter set_config calls in the statement check does not work for me, because the new test runs with the check off through LeituraProtegidaTeste::SemConferencia, and filtering text is exactly what the existing test says the server has to back up.

Several things follow elsewhere. The instance test's expectation flips to rolcanlogin. The case where "a role of that name has rights of its own" can no longer use LOGIN as its example of foreign rights, since LOGIN is now normal, so I use CREATEDB alongside the pg_read_server_files membership. When the account lacks CREATEROLE, reads still run as the account as before. In that case the administrator should get a single warning containing CREATE ROLE "<papel>" LOGIN; and ALTER ROLE "<conta>" CREATEROLE;. I check "once" by reading twice and asserting exactly one prompt, captured through scriptedPrompt. The code that creates the role, sets its password and opens the role's connection, including the worker connection under TLeituraCancelavel, is in other files, and I still need to look at how it stores the password the connection logs in with.

The setup of a table TL with one row, plus a second session and its backend pid, is now needed by two tests. I pull it into a small fixture struct, ComOutraSessao, and have the existing WhatTheCheckMissesTheServerRefuses use it too, binding db, outra and pid from it so its body stays unchanged.

For edge cases, each hostile statement may either be refused by the server or return. If it returns, its trailing current_user must still be the reading role, so I accept either outcome but assert the result ends with the role name. After every statement, the other session must still answer a count on TL. After the loop, session_user on the reading connection must be the role. All of this has to hold both directly and inside a TLeituraCancelavel scope, since that path uses a worker's own connection.

Finally the test pins down that the program's own connection still runs as the account: its current_user is found in pg_authid. It also pins the catalogue facts about the role: it can log in, pg_auth_members holds no membership for it, and rolpassword starts with a SCRAM or md5 prefix.